The benchmark and test helpers each keep their own copies of the same support code. The per-pixel gradient fill for synthetic movie frames is duplicated in at least two places, and so are a silent sound output and a few host-test helpers. The copies could drift apart, so each should live in one shared place.

In Sources() the frame loop fills each RGB picture by hand. For every pixel, red is (x + frame*4)*200/kWidth, green is y*200/kHeight, and blue is 60 + frame%100. The gradient-movie writer in the QMV bench header has the identical nested loop. A copy like that will drift: if one side is tuned, the export benchmark and the player benchmark stop encoding comparable pictures. I'll move the fill into one shared helper that takes the buffer, width, height and frame number. The same cleanup applies to the silent sound outputs, the first-picture wait and the host-test helpers, which are also copied from file to file.

Here I only need to include the new header and replace the loop with a call to it, still inside the per-block frame loop before WriteVideoFrame. The width and height have to be passed in because the two callers may use different sizes. The buffer must remain width*height*3 bytes. The arithmetic must be copied byte for byte, including the uint8_t truncation, so the encoded output does not change. A useful check is that a frame painted by the helper matches the old formula at a few pixels and frames.